The installer's HTML intro and message texts come out poorly. In plain form, character references such as &nbsp; vanish instead of becoming spaces. Lists, links, headings, preformatted blocks and non-ASCII text in either code page or UTF-8 are handled badly or not at all. Terminal output is neither wrapped nor styled. The window pane cannot show formatting or clickable links. I want the window, the terminal and the message boxes to show the same content. Links should open only for web and mail addresses, and malformed or oversized input must never grow without bound.

Today the texts go through a small set of functions: hasClosingTag, plainToHtml, htmlBufferSize and htmlToPlain. The terminal front end's plainText copies the input into a buffer sized by htmlBufferSize. If the input has no closing tag, it converts it to HTML by prefixing a style block and turning runs of spaces into &nbsp;. It then strips the result back down with htmlToPlain. That round trip is lossy in ways the old tests even encode. "<b>a&nbsp;b</b>" becomes "ab", a paragraph turns into bare "\r\n" pairs, and a buffer that is too small simply cuts the text. Every renderer works on strings, so none of them can know about lists, links or styles.

I want to parse once into a structured document and render from that. The document holds the decoded text as UTF-16, style runs that cover it in order, lines with a start, an end, an indent and a marker length, and a link table. UTF-16 fits because a rich edit control of version 2 or later counts positions in UTF-16 units with one unit per line end. The pane can then apply formats range by range straight from the run positions. A terminal renderer turns the same lines into rows of code points, wraps them at spaces and writes its own SGR sequences. The message box path runs that output through utf8ToWide and wideToAnsi. Growing the string converter further would leave three renderers each guessing at structure.

The parser has many cases to settle. It needs named references and numeric ones, with numbers in the 128–159 range read as Windows-1252 the way browsers read them. References that are out of range, zero or surrogates become U+FFFD. Unknown references stay literal, and so do unterminated ones other than a bare "&amp". Control characters, whether written raw or referenced, become '?', so the renderer is the only thing that ever writes an escape. Text is read as ANSI by default and as UTF-8 after a byte order mark or a charset declaration. Input with no closing tag keeps its lines, spaces and references verbatim, where before its runs of spaces collapsed. Unmatched end tags are ignored, and a cut-off tag shows nothing. Head, style, script, comments and declarations are skipped. Lists nest and can be numbered with start and value. First- and second-level headings get underlined when no styles are available. A link shows " <target>" after its text unless the text already is the target or the target starts with '#'.

Link opening needs its own rule. The target has to be http, https or mailto with something after the scheme. Spaces, quotes and angle brackets are percent-escaped and non-ASCII bytes are encoded, so that an href cannot smuggle extra command-line words into the program that opens it. A target that does not fit the output buffer is refused rather than cut. In the pane, a click opens a link only if the button went down and came up on the same range.

Besides the parser and renderers, the pane back end needs subclasses for the link table and the EN_LINK notifications. plainText and printPlain in the terminal front end move to the new calls, with wrapping and bold only when output goes to a real terminal. The includes switch from html_text.h to rich_text.h.

The tests should pin the plain rendering of each construct above, including charsets and control characters. They should check the styles per character, covering colour parsing such as "#FF8000" to 0x0080FF and size bounds. They should check terminal wrapping, including word cutting, non-breaking spaces, unwrapped pre and per-line SGR resets, and the accept/refuse table for link targets. There should also be a hostile-input test of deep nesting, huge references, endless attributes and embedded NULs. It asserts that runs and lines stay consistent, the indent stays at 12 or below, the text stays within input size plus 16, and the rendered output ends exactly at its terminator. The default intro still has to contain its install sentence.